The GridStack tests carry two broad cases that should no longer be part of the suite. One pushes a busy board, changes nearly every field of the live board, and checks that the popped board still matches. The other checks that images given to or copied with a Sudoku are cloned and not shared. The wider test trim also drops cases from the grader, counterbalance and study-program suites. The GridStack file should keep only its narrower cases, such as capacity and empty pop, and still build and pass.

Right now the file has `APoppedBoardEqualsThePushedOneInEveryField`. It pushes `busyBoard()` onto a `GridStack(50)` and then changes the live board: snapshots, `digitImages`, cleared and entered digits, notes, the current tile, `difficulty`, the permutation and evaluate settings, `drawing.thickLineWidth` and `extent.ymax`. It then pops the board and compares it with a fresh `busyBoard()` through `expectSameBoard`. Next to it, `SetDigitAndCopyCloneImages` checks that `setDigit`, the `Sudoku` copy constructor and `loadRecognizedGrid` each hold their own pixel data after the caller overwrites its `cv::Mat`. I am taking both tests out, together with the matching cuts in the other suites, and leaving `CapacityAndEmptyPop` and the tests after it as they are.

I could rewrite the two tests in a smaller form, but the task is to drop these cases, not to reshape them, so I delete them whole. One loss needs weighing. Nothing in this file will then guard against shallow `cv::Mat` sharing between a board and its caller, or between a board and its copy. Before I treat that as accepted, I still need to check whether other tests cover cloning.

The helpers `busyBoard()` and probably `expectSameBoard` sit above the removed tests. I need to check whether any remaining test still calls them. If none does, they become unused, and depending on how the helpers are declared that could raise warnings, so I would either delete them or confirm that they are still used. After the edit, the file has to compile and the remaining GridStack tests have to pass unchanged. That is what a test run should show.